When no printer ports are supplied by the environment, the form quietly falls back to a placeholder port set while it builds the antenna sources. Port selection should be decided once, in one place, so every consumer sees the same ports and this null-check fallback is not repeated at each use.

Today BuildTools constructs AntennaSources by checking env_.printerPorts and, if it is null, handing over *noPrinterPorts_ instead. That ternary puts the decision about which port object to use at the point of use. Any other consumer needs the same check, and a missed one would end up dereferencing a null pointer. I would rather resolve the choice once and keep the result in a single member, printerPorts_, so AntennaSources and any other user just dereference it.

A new header, tracking/printer_port_sender.h, probably supplies the type behind printerPorts_. The member has to be declared in the form's header and set before BuildTools runs, covering both the case where the environment supplies ports and the case where it does not. Other spots that still read env_.printerPorts or noPrinterPorts_ need a look. A test should build the form with and without environment ports and confirm that AntennaSources gets a usable port object both times.